When the calendar works out which days to show in bold, it disturbs the log table that the day view's grid is showing. Its order, range and cursor get switched around and then restored, and the grid is told about each of those changes. After that, the cursor may not be where the user left it. Callers have had to save and restore the position around the call.

Asking for a month's marked days should leave the log table's view, cursor and listeners alone. It should return the days in ascending order and no longer need the current day.

Today `LogCalendarGetMonthInfo` takes a mutable `RecordTable`. It saves its order, calls `DisableControls`, and switches to `kTasksByProject` with a one-month range. It then walks with `First`/`Next`, collecting the day at each `IsFirstInGroup(3)` for up to 31 entries. Afterwards it puts the old order back, restores a day range on `current_day` when the old order was one led by the date, calls `First`, and re-enables controls. That leaves the cursor at the first record rather than where it was. Each of these steps can also notify the grid. This is why `RunRecordCommand` wraps the refresh in a save and restore of `Position`, and why the function needs `current_day` at all.

I want to read the table record by record, from 0 to `record_count()`, using `IsNull` and `Int` on the Year, Month and Day fields and skipping records whose year or month don't match or which have any of those three fields null. This needs no view, so the parameter can be const and `current_day` goes away. To get distinct ascending days without sorting, I mark a fixed array indexed 1..31 and then emit the marked days in order. Any day outside 1..31 is ignored, which keeps the index in bounds. The year still comes from `CalendarMonthYear`, so neighbouring months across the new year resolve correctly.

Callers must drop the `current_day` argument. The position juggling in `RunRecordCommand` can go, and `Bind` can refresh the marks directly now that the refresh is harmless. The filter lists have the same problem and get the same treatment. The test should set a position and attach a listener, then check the bold days for each page and month. It should also check that the order, count and position are unchanged and that the listener was never called.